Keyboard users cannot reliably see which control has the focus. The four draw buttons, the red "?" help control and the green answer box should each show a dotted frame in their own text colour while focused, and none otherwise. A failed card load also leaves the previous draw's closing caption on screen, so it reads as if it belonged to the failed draw. The caption should go back to the starting one. "Fin" should close the window the same way the title bar does, and the program should still exit with status 0.

Today the buttons are plain QPushButtons, so how the focus looks depends on the style, and the style may draw nothing useful on this black window. The "?" is a ClickLabel, a QLabel with a one-pixel box frame and a clicked signal. A label has no real focus look of its own. The read-only Text1 editor has no ring either. The fix I want is visual and the same everywhere: a dotted frame in the control's text colour, set a few pixels in. A test should pin down that frame on every control, including Text1 in green, and check that it is gone without the focus. I use a FocusButton subclass for the four buttons and attach a FocusRing to Text1 after it is built in makeText1, with Text1's own green.

For "?" I stop fighting QLabel and make Label2 its own widget. It behaves as a button: I connect to QAbstractButton::clicked and it paints its own one-pixel red frame over the window's black. Screen readers already treat it as a button, and Space and Enter press it. So the QFrame settings (setFrameStyle, setLineWidth, setAlignment) go away, along with the tests that read frameShape and lineWidth. Those tests become checks on pixels of the grabbed face. The forward declaration in the header changes to Label2 and the member's type to ::Label2, qualified so it does not clash with the member of the same name. The test that no text document exists before focus no longer applies to a widget like this.

While here, I want the load failure message to be built where the failure happens. Now loadPicture records pictureTried_ as a side channel and returns only a reason string. showLoadFailure then rebuilds the long French message from pictureTried_ and cardFolder_. Picking the double-resolution file and decoding it only up to the desktop size belong in one picture-reading helper, readCardPicture. loadPicture then returns an oracle::LoadFailure that already carries the box, the file actually read and the full text. showLoadFailure just shows failure.reason, and pictureTried_ disappears. The helper is given the desktop size, or 4096×4096 when there is no screen. On a high-density screen the file read may not be the one named, so the file parameter goes unused, and the comment should say that. The WindowOps override and the oracle side have to agree on the new return type, which still needs a look there.

The user-facing strings (help, start caption, accessible names, per-box names, the failure message) move to a texts namespace. Form1 and the tests can then share them, and the public kHelpText static goes. Label1 gets Qt::PlainText so that no caption is ever read as rich text.

On a failure I also reset the caption to kStartCaption. Otherwise a two-card draw's closing caption stays above an error text. In tirer the drawing_ flag is now reset by a scope guard rather than a trailing assignment, so an exception out of oracle_.tirer cannot leave it stuck at true.

Fin calls QCoreApplication::exit(0) today, which leaves the loop without closing the window. Calling close() runs the normal close path, and with the last window gone the application probably quits by itself with status 0. The existing tests for Fin and for closing the window should both keep holding. Last, the constructor with a default nullptr generator becomes two overloads. The short one hands in an oracle::ClockRandom, so only the .cpp includes random.h.